Decoding messages through the npm package is slower than it should be. Every decoded message is built up as a JSON text, field by field and piece by piece in C++, and JavaScript then has to parse that text again. We want the decode and encode paths of the WebAssembly build to hand their results to JavaScript without a JSON text in between. The command-line tool's JSON output must stay exactly as it is, and both outputs must still come from the same single table of message fields, so the two never drift apart.

Right now every entry in kFields has a json member that returns a std::string holding a finished JSON fragment. The json function walks the table and adds each present field to a JsonObject, which concatenates the key and the fragment. Nested values are strings built the same way: json_warnings, json_waiting and json_header assemble their own JsonObjects, and the source and part lists go through json_array. shown_time builds its text from a series of small temporary strings, with one call for people and one for ISO. A single message therefore means many heap allocations and copies, and the result is one string that the npm wrapper returns and JavaScript parses with JSON.parse.

The root problem is that a field's value can only take the form of text. I want each field to write into a consumer instead: open and close a bracket, name a key, give a number, a string, a fraction or a boolean. A text writer (JsonText) can then produce the same JSON the tool prints today, and the WebAssembly side can record the same calls as a tape of operations that index.js reads without parsing. Making JsonObject cheaper would leave JSON.parse in place, and running two separate field tables would let the two outputs drift apart. Keeping one table with a sink-taking json member avoids both.

Message keys get their own call, field(I, key), which carries the field's place in the table so the tape can number keys by index. Nested keys such as "warning", "offset" and "iei" go through plain key(). I unroll the loop in json with an index_sequence so that each present test and json call is inlined, because this is the package's hot path. For times, I write the text into a fixed char buffer with to_chars and a two-digit helper, so nothing is allocated. The helper only writes the last two digits of a value. That is correct only if month, day, hour, minute, second and each half of the offset magnitude stay below 100, so I need to check the ranges the decoder guarantees. json_validity_minutes keeps the "%.4g" fraction but sends it through fraction() so it arrives as a number and not as a string.

One behaviour changes on purpose. The "source" field is now present only when the message is single and its source is non-empty, so an empty source no longer gives "source":"". The new overload message_json(message, sink) passes an empty source, which keeps the key out of the tape. I also have to make sure the index used by field() lines up with what message_json_keys reports, so that index.js can map numbers back to names.

Elsewhere, json_array and JsonObject::add go away from the JSON helpers. The sink interface and JsonText are probably declared next to json_string. The sink-taking entry point has to be exported for the WebAssembly wrapper. JsonObject and json_string are still used there for the paths that keep producing text.

Tests should show that message_json output does not change for GSM and CDMA messages, joined messages with present and missing parts, warnings with offset and field, UDH elements, message-waiting data, negative and positive UTC offsets, absolute validity, and enhanced validity whose seconds are not a whole number of minutes. They should also cover comma placement in nested arrays and objects, including empty ones, and the omission of an empty source.